Wallpaper setting picks the wrong method on Pantheon, Deepin and COSMIC. These desktops are not recognised, so they fall through to methods that never reach the visible background, such as drawing on the root window that the desktop covers. Each should get methods that actually change what the user sees.

Right now the token table that maps XDG_CURRENT_DESKTOP entries to a DesktopKind knows GNOME and its derivatives, KDE, and several wlroots compositors. It has no entry for "pantheon", "deepin" or "cosmic", so those sessions probably come out as Unknown. On X11 that likely ends with a root-pixmap method that the desktop's own window hides. Pantheon's window manager draws the GNOME background keys, so I can map it to DesktopKind::Gnome rather than inventing a kind. Deepin draws its own desktop window and keeps the picture in its appearance service, and COSMIC keeps it in its own settings. Neither fits an existing kind, so each gets a new enum value.

For both, NativeMethod returns nothing and they rely on the portal. On Wayland, COSMIC also gets swaybg, since it supports layer-shell, so the swaybg condition has to include Cosmic. I match tokens lowercase, which keeps "COSMIC" and "Deepin" working. A table-driven test should pin the method list for each desktop, including a Budgie:GNOME mix and i3 as a control case.